Whether a note counts is decided once, when an earlier note is read, and then kept. A note this object writes itself can still be reported as distrusted, or carry the verdict of an earlier note. The answer should always match the note currently held.

Today read() sets m_trusted from FileRights::isOwnersAlone(m_note.status(), m_self), but only on the path that gets as far as readCopy. distrusted() and readCopy then trust that stored bool. m_note can also be the note this write made, and nothing in the lines I have refreshes m_trusted for it, so the flag probably goes stale. I'd rather drop the member and have distrusted() and readCopy ask a noteCounts() check that looks at whatever m_note holds now. I still need to confirm it does the same owner-only test that read() does today. Then there is no flag to keep in step across read and write.

While I'm here, rewriteInPlace is only ever called from removeNote, always with m_note and empty content, and its result is ignored. It becomes emptyInPlace(), which keeps the same checks: same file as m_note and st_nlink == 1. Tests should pin down three things. A freshly written note is not distrusted. A note others could write is distrusted and its copy is left alone. Removing a hard-linked note leaves it unchanged.